The main window class holds every tab's controls, state and handlers as its own members. That covers the DXF plans page, the TRAZOR messages, the certification results, the EnergyPlus systems and the editor. The result is one sprawling class in which nothing says which control belongs to which page.

Each tab should be a class of its own that owns its widgets, its state and its refresh logic. The window should keep only what is genuinely shared. The tests that drive the certification page should reach its controls through that page, and they should keep checking the same behaviour.

Today TF_VORLANT declares everything directly. The certification page is a plain QWidget* called TS_CERTIFICACION, while its controls are window members alongside everything else. Those controls are L_INFO_RES_CERTI, B_RES_HULC, B_RES_HU_HE, B_RES_HU_CERTIFICACION, SG_RES_CERTI, L_AVISO_RES_CERTI, I_ESCALA_CAL, I_RES_CAL, I_RES_EPNR, L_TITULO_RES_CAL and L_TITULO_RES_CAL_EPNR. ActualizaResultados and handlers such as B_RES_HU_HEClick are window members too. The DXF page is the same: plantas, ruta_procesador, ruta_ordenes and the plan grid all sit on the window. The window is therefore a large class with unclear boundaries.

My plan is to turn each tab into its own class and have the tab member point at that class. For certification, TS_CERTIFICACION becomes a page object with the results widgets, the table and ActualizaResultados. The window keeps its name for the tab, so PC_GENERAL->setCurrentWidget(f.TS_CERTIFICACION) keeps working and still triggers the refresh on page change.

The pages need the window's services: the current project, the program folder and the message helpers. I'll reach them through small interfaces the window implements (AnfitrionArchivos, AnfitrionPanel), as the composition editors already do through AnfitrionComposiciones. I prefer that to having pages include the whole window header, because it keeps the dependency narrow. The small widget-building helpers the window file kept privately (Boton, Etiqueta, Casilla, Edicion, GrupoOpciones) move to a shared place so every page can use them.

In this test file the edits are mechanical but need care. Every access to a certification control goes through f.TS_CERTIFICACION->. f.ActualizaResultados() becomes f.TS_CERTIFICACION->ActualizaResultados(). The slot-style calls f.B_RES_HU_HEClick() and f.B_RES_HU_CERTIFICACIONClick() become real button clicks on the page's buttons. That suits a page that wires its own handlers, and it exercises the connection as well. Controls that stay with the window, such as SB_HU, SBAbrir, CB_TIPOARBOL, PC_GENERAL and the proyecto pointer, keep being reached on f directly. The Exportacion test that opens an accented project's certification report also moves to the page's members.

The expectations themselves must not change, since this is a restructuring. The certification tests should still check several things. The visible/hidden pattern of the six info controls follows each case's visibles string. The rating images show exactly when the table does. The table has 6 rows and 3 columns, with one fixed row and one fixed column, rows 20 high and columns at least 95 wide. The arrows sit 30 and 60 below the scale, with the EPnR arrow to the right of the CO2 arrow. A missing arrow picture falls back to "Calificación B". Off-scale letters read "Calificación no válida" and raise the warning. An unreadable ratings file leaves empty cells, "Sin calificación" and the message naming the file. The refresh on opening a project and on switching back to the page is covered too.

The other suites, such as the plan grid tests that use plantas, LlenaTablaPlantas and SG_DXFFILESDblClick, get the same treatment through f.TS_VORLANT->. Any remaining reference to a moved member will fail to compile, so the build itself confirms the migration is complete.